When a design has several load cases, haltrix-calc reports only one stop message on stderr, so the user cannot tell which cases failed. Every case that stops should have its message printed, labelled with that case's title. Single-case designs should print exactly as they do now.

Today reportProblems prints design.results.message once and then calls status.message(). Calculation now runs per case, and design.results is only the first case of design.calculation, so a stop in any later case never reaches stderr. If there is zero or one case, I keep the current branch word for word, so single-case output and scripts that parse it stay the same. With more than one case, I loop over design.calculation.cases and skip any case whose message is empty. For each case that did stop, I print the path, then the title from caseTitle(caseAt(design.inputs, index), index) inside 【】 brackets, then the message, and I call status.message() for each.

I report every stopped case rather than only the governing one, because the user has to fix all of them. Calling status.message() more than once probably just sets the same status again, but that needs a check. Tests should cover two cases where only the second stops, which must name that case. They should also cover the case where both stop, and confirm single-case output is unchanged.